Plotting integer powers samples the curve millions of times. Each sample either takes the multiplied power or falls back to std::pow, one base at a time. That keeps dense plots slow. Powers should be worked out for whole blocks of bases at once, and pow should be asked less often. Where multiplication leaves pow's result uncertain by only one unit, the drawn picture should not depend on which neighbour pow would give.

Today multipliedPower(x, n) gives the exact double std::pow(x, n) would return, or nothing, and then pow must be called. The plot asks it once per sample. So a product that is almost right but not provably exact still costs a full pow call. In a plot most such cases cannot change a single-precision coordinate. I'm adding a block form, multipliedPowers, that fills value[i] and a three-way PowerKnown for each x[i]: Exactly, WithinOneUnit (pow's double or one of its two neighbours), or No. I use a three-way answer instead of widening the optional because only the caller knows whether a one-unit doubt matters. The plotting side checks that the neighbours below and above give the same clamped float before it skips pow.

The header needs <cstddef> for std::size_t. A test should check each result of the block form against multipliedPower and pow. Exactly must match bit for bit, and WithinOneUnit must be pow's result or an adjacent double. It should cover negative bases, odd and even n, and inputs near overflow and underflow.